The browser window cannot export the ticked playlists or albums into a folder or save a listing of their songs. Users want Export… and Save Listing… in the toolbar and File menu, working on the current page. Every ticked row should count, even rows hidden by an active search.

Today BrowserPage owns the search field, the list and the table. It offers shownCount and selectedRow, and shownCount is private. There is nothing an export or listing flow can use to prepare the page or to remember a run. Before a run, the search has to be cleared so every row counts, and the ticks have to be saved. search_->clear() only persists the ticks when the text actually changes, so I call list_->persistTicks() explicitly afterward. That also covers the case where the search is already empty.

The page also keeps the ExportFlow of its latest run, since the flow holds the engine. I store it as a QPointer so it reads null once the flow is gone, rather than clearing it by hand. shownCount moves to public so a flow can check it. Each subclass has to implement exportFolder and exportToExcel, and MainWindow needs the actions. A test should check that ticks persist even when the search was already empty.